The source is wrapped at a narrower width than the project now wants. Statements, argument lists and lambda captures break early, so short calls take several lines and are hard to scan. In places the wrapping is also inconsistent: at least one status line in the browser controller runs past the width that the rest of the code honours. I want the C++ sources, including the browser controller, the container file and chain code and the command-line runners, reflowed to one consistent wider line width. Running the formatter should then leave every file untouched. Behaviour must not change.

Today the code is formatted to a shorter column limit. In the browser controller, the declaration of RunLong splits its parameters across two lines. The runner_.Run call in RunLong opens on its own line, with both lambdas indented beneath it. Long status messages such as the one in StartDrag are broken mid-concatenation, the capture lists of the worker lambdas in RunReplay and StartPageRead wrap early, and the lambda parameter list in Open does too. The other sources follow the same pattern. ContainerFile's Fail calls, WalkChain's signature and error messages, TextRow's snprintf, and the "Stopped after" message in Run all wrap earlier than they would at a wider width.

Nothing here is a logic fault. The cost is readability and noisy future changes: whenever someone touches these lines with the wider setting in effect, the formatter rewraps unrelated code. The CopyId status line also breaks the current rule. Its whole ternary sits on one line that is longer than the width everything else respects, so the wrapping is not uniform.

I will not hand-edit individual lines. Instead I set the wider limit once, probably in the project's formatter configuration; where that setting lives still needs a look. Then I rerun the formatter over every source file in one go. That keeps the result reproducible and makes the width a project rule rather than a habit. Because the formatter produces every hunk, the output is mechanical, and I accept whatever it decides.

Some reflows are not simple joins, and I need to read those instead of assuming lines only get shorter. In RunLong, runner_.Run now takes its first lambda on the same line, and the second lambda aligns under it. In Open, the first parameter joins the capture list's line, leaving the TaskOutcome& parameter wrapped alone under the opening of the parameter list. The CopyId ternary now splits at the colon, because the line is still too long even at the new width. In the Run message and in the Locate-style Fail calls, the formatter either breaks after the assignment or pulls the position argument onto the same line. Each case must still parse identically. These hunks only move whitespace and newlines, and none of them touches string literals, so the message texts stay byte-for-byte the same. That matters, because tests or users may match them.

There is nothing else to change by hand. The reformat touches every file the formatter covers, and I should check that no generated or vendored sources are swept in. If a formatting check runs anywhere in the build or CI, it needs the same width, or it will reject the result.

For verification, the build must compile cleanly, and the existing test suite must pass unchanged, since behaviour is identical. A second formatter run over the tree should produce no edits; that is the property worth pinning down, ideally as a check that fails when any file drifts from the configured style. I would also skim the diagnostics output, such as the check summary from RunCheck and the failure text from ContainerFile, to confirm the wording is intact.